The room reader finds a room by looking for a "#3001" line anywhere in the file. A description line that happens to read "#3001" inside another room can therefore be taken for room 3001. The reader can also run past the file's end.

The check that runs before a write misses several problems: a text with no closing "~", a missing numbers or "S" line, a room number used twice, stray lines between rooms, and lines after the end marker. It also does not say which findings mean lines would be dropped or changed and which are kept as they stand. Builders need that answer before they write the file.

Today `readRoomAt` starts from a header index `h` and ends the record at `SkipRoom(lines, h)`. `ReadRoom` reaches it by matching a header line "#" + number. Findings are plain strings of the form "Room <n>, line <k>: ...". `UnreadableRooms` is described as `UnreadableLines` of every room, so it probably repeats a lookup for each room. Nothing in this path knows where records may legitimately begin or where the file ends. A "#" line inside a description therefore counts as a header, and lines past the end marker are never considered.

The walk that the area-file code now offers fixes the cause at its root. That is `ScanRecords` with `SkipRoom`, giving a layout of `RecordSpan`s plus a `FindFileEnd` result. A record begins only at the top or after the previous one ended, so a "#3001" description line is never a header. I could patch the string search to skip lines that fall inside records, but that would rebuild the walk badly in a second place. Instead, `ReadRoom` will look the number up in the layout. I will add `ReadRoomAt(lines, span)` so a caller holding a span reads that record directly. It returns nullopt when the span lies outside `lines`.

The whole-file report becomes `WorldFindings`. It makes one pass over the layout and reads every room through its span, instead of searching again for each number. In that pass it can also see what a per-room check cannot:
- a room number that appears twice is named, and the later room is kept as it stands;
- lines between rooms that are not trigger lines such as "T 24" are reported, while trigger lines are left alone;
- lines after the end marker are reported, since the next rewrite drops them.

Each finding becomes a `ReadFinding` with a `lost` flag, and `AnyLost` answers the question that matters before a write. Flags or terrain that are not plain numbers stay `lost = false`, because they are kept until the builder changes them. Grammar failures and dropped exit blocks stay lost. `UnreadableRooms` keeps its string form as the texts of `WorldFindings`, so the message formatting need not change.

Texts need care. `readText` gains a `closed` out-flag, and `checkClosed` reports a text that runs to the end of its room without "~". That case is lost: the next write closes the text, and whatever lines the text swallowed, such as the numbers line or later blocks, leave their places. A record cut short should still read as far as it goes. A missing numbers line or "S" line should be named rather than silently defaulted. `SkipRoom` is held to the file's end by the record passes, so nothing past the end marker is read as part of a room. The header comments for `SkipRoom`, `ReadRoom` and `UnreadableLines` need to say all this. `MoveRoom` in the room-number code already uses the same layout, so the two agree on what a room is.

Tests should pin down these cases:
- A "#3001" description line inside room 3000 does not make `ReadRoom(lines, "3001")` succeed.
- A description with no closing "~" yields one lost finding at its starting line, counted from 1.
- A non-numeric flags field yields a finding that is not lost.
- A duplicated room number is named in the findings.
- "T 24" between rooms yields nothing, while any other stray line does.
- A line after "$~" yields a finding with "Line <n>:" text.
- `AnyLost` is true or false accordingly.
- `ReadRoomAt` with a span outside the lines returns nullopt.